Looking up triangles between draw lists costs too much, because each triangle's lookup key hashes every field of all three of its vertices. Lookups should be cheaper while still giving a good spread of keys and still matching only truly equal triangles.

Right now `hash` calls `vertex_hash` on each of the triangle's three vertices, combines them with rotations, and runs the sum through `mix`. That means every lookup hashes all of each vertex, not just its position, plus a full finalizer. The hash only has to pick a bucket, because equal candidates are compared afterwards. So hashing just the three corner positions should be enough. Each `ImDrawVert::pos` is two floats, which I load into a 64-bit word with `memcpy`, multiply by `K`, and rotate per corner so the vertex order still counts. A light xor-shift then finishes the result. Seeding the first corner with a constant keeps all-zero triangles from hashing to 0.

Triangles that share positions but differ in uv or colour now collide. That is fine as long as the later equality check compares whole vertices, which I should confirm. Positions are hashed by their bits, so -0.0 and 0.0 land in different buckets. That should be harmless if the comparison is also by bytes. I also need to check that `<cstring>` is included, that `K` is an odd multiplier within reach of this code, and whether `mix` and `vertex_hash` are still used anywhere else. A test should check that identical triangles hash the same, that the same triangle with a different corner order usually hashes differently, and that a triangle differing only in colour still fails the match.